When no display can be opened, a program can only print the error's full message. That message is written for programs in general and may point at a workaround that is wrong for a particular program. A program that words its own message needs the backend's bare explanation of why no display opened.

Today EDisplayError just inherits Exception's constructors, so all it carries is one message string. The message is pitched at any of our programs. The driverupdate main prints e.what() to stderr, and the generic wording probably includes the hint to use the headless display. For that program the hint is harmful, since it starts an invisible window that never ends. The program has no way to get the backend's own reason without parsing the message text.

I'll give EDisplayError a constructor taking the general message plus a separate reason, and store the reason behind a Reason() accessor. This follows what EFormError now does with its bare reason. Dropping the inherited constructors means every place that throws EDisplayError must now pass a reason, so I still need to find and update those throw sites. Then driverupdate can print its own line with Reason() and a desktop-session hint. A test should check that Reason() holds only the backend's text and that what() still gives the general message.